The fuzz harness and the book-loading code have lines that run past the project's line-length limit. The `files` array in the fuzzer is the main case. This breaks formatting checks and makes the code harder to read. Reflow these lines to fit within the limit without changing any behaviour.

In the fuzz entry point, the `files` array is initialised on one long line. It holds the `book.txt` entry built from `kBookFile` and three entries made from the pieces of input split out into `parts`. The same overlong-line problem shows up in the loader. Examples are the `find_if` lambda in `lookup`, the signatures of `find_file` and `read_sheet`, and several `line.fail` message concatenations. The cause is only a narrower column limit than this code was written for. The logic itself is fine.

I will rewrap each initialiser on its own line, aligned after the opening brace. I will break signatures and string concatenations at argument or operator boundaries. This is how a formatter would lay them out, so later formatter runs stay quiet, which a hand-chosen layout would not guarantee. Nothing semantic moves. The entries keep their names and order, and the message texts stay byte-for-byte the same. The existing fuzz corpus and loader tests should still pass unchanged. A formatting check in CI would make sure the lines stay within the limit.